The tests repeat the same few lines of QFile open, read and write code in many places, each with its own way of handling a failed open. This makes the tests longer and harder to scan. Test files should be read and written one shared way. Test cases that add little, such as the check command's "not JSON" row, should be cut back.

In the check command test, the `writeFile` member builds a numbered `services-N.json` path under `m_home`. It then opens a QFile for writing and writes the content only if the open succeeds, so any failure is silent. The same pattern appears in the headless, service list, desktop app, settings and autostart tests, with small differences in truncate and append flags. I plan to put one free `writeFile(path, content)` in a shared test header and have every test call it. Because it returns success, callers can wrap it in QVERIFY. In this test the member has the same name and hides the free function, so I need to call it with a leading `::`. I also cast the result to void here: the member keeps returning the path, and the old code ignored failure as well.

While I'm here I'm removing the "not JSON" row from the invalid-services data. The remaining rows still cover a file with no valid record and a folder in place of the file. I should check that malformed JSON and its line-number reason are still tested somewhere else before I drop the row. The rows that stay should keep passing unchanged.